The settings form loads sibling libraries (Postool for the folder picker, Dialset for dial settings) through its own copy of the load-call-report logic. It also writes its own error boxes, so the wording can drift from what the other forms show. Sibling calls should behave the same on every form, with a folder browse that stays quiet when the library or export is missing.

TMForm011 calls config::callSibling and then switches on the SiblingCall result. In openDialSettings it shows "Dialset.DLLがありません。" or config::kNoFunction itself. In browse it returns early unless the result is Done. Other forms such as TMForm105 already go through a UI-level callSibling. That helper takes the prompter, the folder, the library and export names, a lambda that receives the typed function pointer, and an error mode. The config-level template and its SiblingCall enum are going away from the config header, leaving SiblingLibrary, libraryCandidates, missingLibraryMessage and the message constants. So this form has to move to the shared helper, which is declared in platform/sibling_library.h.

In openDialSettings I drop the switch and pass a lambda that calls fn(1). The helper should then raise the missing-library and missing-function boxes with the shared text. I still need to check that missingLibraryMessage("Dialset.Dll") reads the same as the old hand-written string. In browse I pass SiblingErrors::Quiet, which keeps today's behaviour of leaving the edit alone without a message, and test the returned bool instead of comparing against Done. The buffer is filled inside the lambda by capture, and the NUL terminator is still written afterwards. Tests sit at the library level: a file that is not a library, or a missing folder, does not load, and missingLibraryMessage gives the ".DLL" text for names with or without an extension.